Several windows in the front end each carry their own copy of the twips-to-pixels conversion (15 twips per pixel) and their own spelled-out list of window flags for a fixed-size window with a close box and no minimize or maximize button. The About box, the Readme window, the main window and the layout code all repeat these. If the scale or the window style ever needs to change, every copy has to be found and edited by hand, and they can drift apart. I want one shared definition of both, used by every window, with no visible change to layout or window behaviour.

Today About.cpp has, in an anonymous namespace, a kTwipsPerPixel of 15 and a twips() helper that divides each of left, top, width and height by it with integer division. Its constructor passes Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight to QWidget. Form2 carries the same helper and the same flag list word for word. The main Zerivirav window sets that flag list through setWindowFlags, and the layout table keeps its own kTwipsPerPixel and does the same four divisions in pixels().

The natural home is the shared look header, which already holds dialogFont and other decisions meant to be made once. I'll put an inline constexpr kTwipsPerPixel, a constexpr twipsToPixels returning a QRect, and an inline constexpr kFixedWindowFlags there. I'm choosing a distinct name rather than keeping "twips", because a bare twips() in the ui namespace reads like it returns twips and could clash with the Twips struct in the layout code. In About and Form2 I drop the local helpers, include the header, and call twipsToPixels and kFixedWindowFlags. The layout table keeps its pixels(Twips) wrapper but forwards to ui::twipsToPixels and pulls in kTwipsPerPixel with a using-declaration, so any other code there that names the constant still compiles.

Behaviour must stay identical: the division is still integer division, truncating the same way, so 1215 twips still gives 81 pixels and 495 gives 33. Since the function is constexpr, a static_assert in a test can pin down that a few known rectangles from About and Form2 convert to the same pixel values as before, and that kFixedWindowFlags equals the old flag combination. The header now needs QRect, and probably the Qt namespace header for WindowFlags, so I should check it compiles on its own.